The display settings, atlas tables, pointers and view font are loaded only as a side effect of building the hidden settings dialog. Windows the frame creates earlier see the defaults. The frame should read the settings file itself at startup, before any window that shows them exists.

Today `TColForm`'s constructor calls `FormCreate`. That builds defaults from `DisplaySettings{}` and the current view font, then calls `ReadSettingsFile` on `session.settingsPath`. It fills `session.settings`, `script.atlasTables` and `script.pointers`, and it swaps the view font only when the file names a different size or face. So loading depends on when `SettingsCommands` happens to be constructed. The frame even carries a comment saying the paths must exist first. Everything built before that point, such as the search, file and dump commands, starts from defaults.

I'll move that body into a private `TZarvoForm::ReadSettings`, keeping the same defaults and the same font comparison. The frame calls it right after it finds the startup files and before the views are made. The dialog keeps only the reading of `context_.session.settings` into its boxes, and it still calls `BlinkBoxClick`, so the timer is still stopped when blinking is off. The header comment and the frame's comment about `SettingsCommands` need updating to match.

A test should pin down three things. With a settings file present, the session settings and the view font are already set once the frame is built. The dialog's boxes show those values. A missing or unreadable file leaves the defaults and the current font.